When a logon by ini goes through an SSH tunnel and the SSH side works but the MySQL server refuses the credentials, nothing currently checks what happens to the tunnel. The error should name the database and report the access denial. The SSH client and its forwarding channel should both be shut down afterwards rather than left open after a logon that never happened. Stray tunnels hold resources and can confuse later logons made on the same object. This outcome needs to be pinned down by the SSH logon tests.

The test fixture's SessionFile helper builds a session file with a SourceDB section from a MySQL test server, an SSH test server and an SSH password. The database password always comes from db.Password, so every session it writes carries correct database credentials. SshFailureNamesTheStep only covers the case where SSH itself fails. It checks the "At SSH connect: " message and that ClientConnected is false. No test reaches the path where the tunnel comes up and the database then rejects the login, so teardown on that path is untested. I still need to confirm in the logon code that this path really closes the tunnel.

To produce that case I need a session file with a correct SSH password and a wrong database password. I'll give SessionFile an optional dbPassword argument that defaults to an empty QString. An empty value falls back to db.Password, so existing callers stay unchanged. I could instead copy and edit the db object, but it is passed as a const reference and its other fields are needed as they are, so one extra argument is simpler. The cost is that this helper cannot write an explicitly empty database password. No test needs that today.

I'll add the new case to the end of SshFailureNamesTheStep and reuse the same logon object. That also checks that a fresh attempt works after the earlier SSH failure. The test passes "wrong" as the database password. It asserts that the message starts with "Can not via ini login database " plus db.Database plus ". Access denied". It then checks that both ClientConnected and ChannelConnected are false. Checking both matters, because a client that is closed while its forwarding channel stays up would still leak.